H.264 and MPEG-4 AVI captures come out with slightly wrong colours in many players. The streams say nothing about their colour matrix, range or transfer, so players guess: BT.709 for HD sizes and BT.601 below. The samples don't always match that guess. H.264 capture also fails outright at odd frame sizes. The quality setting is off as well: the default of 90 gives H.264 a needlessly tiny CRF and wastes space. I want correctly tagged, correctly converted files at any size, and a quality scale whose default is visually lossless without bloat.

Today `encoderFormat` hands H.264 plain YUV420P whatever the size, and x264 refuses 4:2:0 at odd widths or heights, so those captures never open. I can switch to YUV444P only when a dimension is odd. That keeps every chroma sample instead of padding or cropping the user's frame. Even sizes keep 4:2:0 so the files stay as small and compatible as before. That means `encoderFormat` has to take width and height.

For colour, only Motion JPEG gets explicit treatment now: full range, with swscale told so. H.264 and MPEG-4 go through swscale with its defaults and carry no tags. A player reading a 1280×720 stream assumes BT.709, and the samples are likely built with BT.601, so the picture shifts. I don't want to force one matrix for all sizes. Instead I'll follow the players' own heuristic in a small `highDefinition` check: width at least 1280 or height above 576. I tag primaries, transfer and matrix as BT.709 or SMPTE 170M to match, set limited range, and configure swscale with `SWS_CS_ITU709` or `SWS_CS_ITU601` and range 0 on both sides. The samples, the tag and an untagging player's guess then all agree.

H.264 carries those tags through x264's VUI. FFmpeg's MPEG-4 encoder doesn't write `video_signal_type` in the visual object header, and AVI has no field for it. So in `drain()`, for MPEG-4 packets, I'll patch the header with a new `tagMpeg4Colour`. It searches the first 64 bytes for the 00 00 01 B5 start code. It acts only when the version-identifier bit is set and the next byte is 0x13, which is video object type 1, no signal type, then stuffing. It grows the packet by four bytes and moves the tail. It then writes type 1 with signal type present, video format 5 (unspecified), limited range, colour description flag, the three 8-bit codes from the encoder, and fresh stuffing of a zero then ones up to the byte boundary. Any other header form is left alone and the function returns true. If `av_grow_packet` fails, I unref the packet and report ENOMEM. I compute the tail length before growing, so the memmove stays within the old data.

The quality mapping moves into exported `h264Crf` and `mpeg4Qscale` so tests can pin it. H.264 now runs from CRF 51 at quality 1 down to 14 at 100, and 90 gives 18, the usual visually-lossless point. The old formula gave 5 at 90, which is far too generous. MPEG-4 runs from qscale 31 at quality 1 down to 2, and 90 gives 3. Both clamp quality to 1..100. Motion JPEG keeps its existing `2 + (100 - quality) * 29 / 99` scale. The header comment should state these endpoints and the defaults.

On edge cases, very small frames such as 32×24 count as SD and get SMPTE 170M tags. 33×25 takes the 4:4:4 path for H.264 only. MPEG-4 at odd sizes keeps its current format, and I haven't tested whether it copes. Packets without the header, meaning non-key frames, pass through untouched because the search fails. I added `<cstring>` for memcmp and memmove.

The test should check that both mappings never get worse as quality rises, and pin the endpoints and the quality-90 values. For H.264 at 32×24, 1280×720 and 33×25, and MPEG-4 at the two even sizes, ffprobe should report the expected pix_fmt, tv range, and matching matrix, transfer and primaries. The test should also decode a frame of an orange that BT.601 and BT.709 render clearly differently, and require the centre pixel to come back within 4 per channel. That proves the samples follow the tag, not just that the tag exists.